The register grid and the stored-balance check each track by hand which row is the first one whose stored balance is wrong, using their own flag and date capture. The two copies can drift apart. The checker should report that first wrong date itself, so both places agree.

Today fillGrid builds a checkRow lambda that calls check.row with the payment, deposit and balance bytes from columns 3 to 5. It keeps a local wrongSeen flag and sets firstWrong_ from column 0 the first time row returns false. checkStored in BalancePass repeats the same pattern with its own wrongSeen, columns 0 to 2 and date column 3. The bookkeeping lives twice, outside the class that already knows when a row goes wrong. I'll give Check an overload that takes a Query and column indices. It records firstWrong_ only when wrong_ flips from false to true on that row, and it exposes firstWrong(). I'm keying on wrong_ rather than on a false return because a false return alone might not mean a wrong balance: an uncountable row may return false without setting wrong_. That point still needs checking.

fillGrid then shrinks to a one-line lambda and reads check.firstWrong() next to verdict() and lastBalance(). checkStored loses its loop bookkeeping but still breaks early on Uncountable. The header needs a forward declaration of Query and a QDate member. Tests should pin down three things. The date is that of the first wrong row only, not later ones. It stays invalid when every row is right. And the grid and checkStored report the same date for the same bank.